The hex view can show a selection and a caret, but it cannot highlight other byte ranges, such as search hits or the bytes that differ from another file. Features that find such ranges have nowhere to show them. I want the view to accept outside sources of marked byte ranges and paint each range as a coloured band under the selection, in both the hex and text columns. Hits and differences need distinct colours from the theme. The view must repaint when a source is attached or detached, or when what it marks changes. Ranges that run to the end of the file must be handled correctly.

Today BuildPaintModel walks the visible rows, reads each row's bytes from the document and hands them to BuildPaintRow. That function lays out clips, selection bands, the caret and the cells. A PaintRow carries no background bands other than selection, so an outside feature has no way to colour bytes. I will have the model keep a list of non-owned IByteMarks sources. Each source answers "which MarkedRanges fall in [first, end)", and each row gets a list of PaintMark boxes tagged with a MarkKind. The painters fill those boxes before the selection.

The obvious place to ask is inside BuildPaintRow, once per row. But a search or diff source may do real work per query, so I ask each source once per paint. The span is (topRow_ + firstRow) * kBytesPerRow to (topRow_ + end) * kBytesPerRow, and I only ask when firstRow < end. Then I pass the combined vector to every row. Each row clips the ranges against rowStart and rowStart + bytes.size(), so a range that crosses row edges is cut into one band per row. A source may return ranges that reach past the span it was asked about, and the clipping handles that. Ranges that lie past the data produce nothing. The loop over all marks for each row is fine for the short lists a screen needs.

There are two geometry details. The hex band for a run ends at the right edge of its last digit pair, hexStart + (end − 1) * hexPitch + 2 * hexCellWidth, not at the next cell's start. That way two adjacent runs of different kinds stay visually separate, and a single run does not swallow the trailing space. The text band simply spans whole text cells. The other detail is overflow: first + length can exceed 64 bits when a source marks "to the end" with a huge length. I saturate markEnd to the maximum uint64 before clipping.

For repainting, the model cannot see when a source's contents change, so AddMarks and RemoveMarks bump forcedRepaints_. AddMarks ignores null and duplicates, and RemoveMarks uses std::erase and repaints only if something was actually removed. MarksChanged just forwards to RepaintAll, since a whole repaint is the honest answer for a change the model cannot measure. Outside this file, the header gains PaintMark, the marks member on PaintRow, and the new signature. ThemePalette gains hit and difference colours. The Direct2D painter fills marks inside dataClip before the selection, which is translucent, so overlaps stay visible; the GDI painter also fills marks before the selection.

A test should use a fake source that records the span it was asked for. I would check that span for a fully visible view. One range should straddle rows 0 and 1, checking the exact hex and text boxes, including that the hex band stops at the last digit. A range with length ~0 should cover a later row fully without overflow, and a range past the end should add nothing. The test should also check that AddMarks, MarksChanged and RemoveMarks each yield a full repaint plan, and that no marks remain after removal.